The strict GIF reader that make-capture's tests use to decode and compose frames is wordier than it needs to be. Its header comment, the size and loop fields, the little-endian read and the step that stores each composed frame all take more lines than they should. I want the reader tightened so it is quicker to read alongside the equally trimmed tests. Its behaviour must stay exactly the same: it should throw on the same inputs and produce the same composed canvases.

The reader works correctly, so this is a pure compaction. The header comment can say the same thing in one line. `width`, `height` and `loopCount` can share one declaration, and the comment should still say that -1 means no loop extension. The `u16` lambda stores the low byte in a named local before the second `u8()` call. It does this because the operands of `|` have no defined evaluation order, so two `u8()` calls in one expression could read the bytes in either order. I can keep the read order well-defined without the local by using the comma operator, which sequences left to right. I call `u8()` twice, which still throws "file cut short" at the end of data, and then combine `file[at - 2]` and `file[at - 1] << 8`. Because `u8()` has just advanced `at` by two, both indices are in range, and the low byte still comes first. A short comment should say so, because the form is unusual.

When a frame is stored, the code first copies `canvas` into `frame` and then pushes the exchanged frame. C++17's `emplace_back` returns a reference to the new element, so I can move the frame in with `std::exchange` and assign `canvas` to the stored element in one statement. The copy of `canvas` still happens, and `frame` is still reset for the next image. Nothing here changes what the tests observe, so the existing encoder round-trip and composition tests are the check. They should pass unchanged.